The group test harness builds invoke requests without the document the web view is currently showing. The real bridge passes that along, so command handlers that check where a call came from cannot be tested the way they run in production. The harness should supply the current document.

GroupHarness::call looks up the command group from the part of the command before the bar. It then builds an InvokeRequest from the prefixed command name, a WebView built from the handle and the web view label, the moved args, and a Responder that fills in the answer. The request now also takes a trailing field for the origin document. The harness never fills that field, so handlers always see it empty. A handler that gates on the caller's document then behaves unlike production, where the bridge supplies it.

I'll ask runtime().window(webview) for the MockWindow and pass its document, falling back to an empty string when no window exists for that label. That keeps calls against unknown web views working instead of dereferencing null. Reading the mock's live document mirrors what the bridge does at call time, better than adding a separate argument tests must remember. A test should navigate a mock window, call a command, and check the handler received that document. It should also confirm that an unknown web view yields an empty document.